The findings list in the print window always cuts every finding to one elided line. When only one or two findings exist, the text is truncated even though the list has spare room. Findings should wrap into the space available when there are fewer than the list can show, and stay one line each when it is full.

Today setOneLinePerFinding(bool) turns word wrap off and sets ElideRight as a fixed choice. The print window calls it with true, so a single long finding is clipped even though the list is sized for three lines (kFindingsLines). The wrap decision has to depend on how many findings there are. That count changes every time showFindings runs, so the header needs to keep the requested mode (m_oneLine) and the line budget (m_lines). A private fitLines() then recomputes wrap and elide: it elides only when one-line mode is on and the count is at least m_lines. showFindings calls it after storing m_findings.

I add `lines` as a parameter defaulting to 3 so existing callers still compile. The print window passes kFindingsLines explicitly. Tests should check the behaviour around the threshold: one-line mode with fewer findings than m_lines wraps, with exactly m_lines it elides, and with oneLine false it never elides.